The overlay code is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites these files and buries real edits in whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In RecordsOverlay::enter the loop over the three backdrop sprite paths and the OpenScoresScreen call are hand-wrapped at a short width. The paths are space_background, dark_panel and menu_panel. The formatter, probably with a wider column limit in its settings, would join and rewrap them differently. The same applies elsewhere. TryAgainOverlay has the same backdrop loop and also one-line if/else chains. StatisticsOverlay has a long create_txt call and a chained ternary. There is also a layer test whose gtest include sits ahead of the standard headers. So this is not one file's quirk; the whole tree should be run through the formatter together.

I will rely on the formatter's output rather than rewrap anything by hand, so a later formatting run leaves these lines alone. Nothing semantic changes. The tag strings, sprite paths, the GameResult fields and the RequestMusic arguments all stay as they are. No new test is needed. The existing tests, including the include-layer check, should still pass, and running the formatter a second time should produce no edits.